The client dataset builds its full data packet and its delta packet with two copies of the same row-copying loop. Both also duplicate what the base dataset already does when it packages its visible rows. Three near-identical loops mean a change to how a row is copied into a packet has to be made three times and can drift. I want one shared way to build a packet, used by Data and Delta, with their output unchanged.

Today TClientDataSet::Data walks every record and TClientDataSet::Delta walks the changed records sorted by ChangeSeq. Each builds a TDataPacket by hand. It sets FieldDefs, copies the first FieldDefs().Count() values of each record, and copies Original, Status and Id. TDataSet::RowsPacket in the base class does the same over FView but skips Original and Status. The only real difference among the three is the row list and whether change state is carried. So I plan a protected helper on TDataSet, PacketOf, that takes a vector of record pointers and a flag for change state. RowsPacket calls it with its view and false. Data and Delta collect their pointers and call it with true. Delta keeps its own filtering and stable_sort, so the order of delta rows does not change.

One thing to check is that the base class slices values by FFieldDefs.Count(), while the client code uses FieldDefs().Count(). These probably refer to the same definitions, but I should confirm it. The helper can also reserve space for the rows. Tests should pin the unchanged output. Data should cover all records with values, Original, Status and RecordId intact. Delta should hold only modified, inserted or deleted rows, in change order. RowsPacket rows should still carry no original or status data.